Message boxes across the application are inconsistent. Each form builds its own QMessageBox with its own icon, and only some of them force plain text, even though server-returned text can reach them. The bid editor's "send bid" action also gives no result back. The main window therefore cannot tell whether the exchange accepted the lot, and it cannot decide whether the submitted-bids list needs reloading. What is wanted is one consistent way of showing messages and yes/no questions that never treats text as markup, plus a send action that reports whether the bid actually went through.

In this form, TUniForm::showMessage falls back to QMessageBox::information with no plain-text setting. SendBid asks its confirmation through QMessageBox::question when no handler is installed. The other forms each do something different: TdeliveryPeriod uses a warning box, safe_command uses a critical box with Qt::PlainText, and BrokerClients uses a warning with PlainText. The cause is plain duplication. I am moving all of them onto a shared platform/message_box.h offering showMessageBox and askYesNo. That one helper can set plain text and the default icon, instead of each call site remembering to. The main window already needs to pass an icon through showMessage, so the helper takes an optional MessageIcon.

SendBid currently returns void. Once it reaches PrepareBid, it shows the returned string and nothing else, so tool_send_TBClick cannot tell success from a rejection or from the user answering "no". I am making SendBid return bool. It returns false when the user declines and when no lot is focused. After PrepareBid, it returns whether the answer equals BidEditor::BidSentMessage. Comparing against that message is a bit fragile, but PrepareBid already reports through that string, and changing its signature would ripple into other code. I keep the existing message handler path unchanged: the answer is still shown either way. If the payment-terms step throws inside guarded, behaviour there stays whatever guarded already does; that still needs a look.

Callers of SendBid need updating. tool_send_TBClick should only mark the submitted bids for reloading on a true result. A test should use the injected question handler returning false, and check that SendBid returns false without calling PrepareBid. With no focused row it should also return false and show the "Не выбран лот" message. A PrepareBid result equal to BidSentMessage should give true, and any other text should give false while still reaching the message handler.